When a save is killed or crashes, its hidden temporary file beside the target stays behind. The tidying at start only removes such files after ten minutes untouched, so a restart soon after a crash leaves the litter in place. The age rule is also only a guess about whether a writer is still alive. Leftovers whose writer is gone should be cleared at the next start whatever their age. A save running now, in this program or another instance, must keep its file. File copies made the same way should be spared too. Network folders may keep the age rule.

Today removeStaleSaveFiles just forwards to removeStaleTempFiles with isSaveTempName and kStaleTempAge. It walks the folder and keeps regular files of this user whose name matches. It unlinks one only when its mtime is at least ten minutes old. Age is the only sign of a dead writer, so a crash's leftover survives every start within that window. Any file that looks stale by age goes, even one a live writer still holds.

What tells a live writer from a dead one is a lock, because the system drops a lock when its holder dies. So after mkostemp the writer takes flock LOCK_EX on its temporary file. The tidier opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and tries LOCK_EX|LOCK_NB. If it gets the lock, it checks by fstat that the inode and device still match what the directory scan saw. It unlinks only while it holds the lock. On EWOULDBLOCK a writer is alive and the file stays. Any other flock error means this file system has no locks, and the age rule decides. I move the creation into one function, createLockedTemp, so the copy code can name and lock its temporary files the same way and the tidier leaves them alone too.

There is a window between mkostemp and flock. A starting process can lock and unlink the brand-new file in that gap. Because the tidier unlinks while holding the lock, the writer's flock only succeeds afterwards. It then sees st_nlink == 0 and makes a new file. I cap this at kLockAttempts. On the attempt that reaches the cap, no lock is tried and the file is returned unlocked. If flock itself fails, the file is also kept unlocked. Either way the writer never fails for want of a lock.

The lock also has to last until the rename, or a tidier could remove the finished file just before it is moved into place. commit checks the close for errors, so I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description and so the flock. I close and check the original, then rename, and only then close the duplicate. I save errno right after the close and right after the rename, because the cleanup close may change it. The copy code follows the same order: it unlinks a failed temp before dropping the lock.

On NFS, SMB, CIFS, SMB2 and FUSE, a writer on another machine may hold a lock this one cannot see. There I use the age rule, checked with fstatfs on the folder's descriptor. If fstatfs fails I also use age. The check runs lazily, once per folder, on the first matching file. removeStaleTempFiles keeps its purely age-based behaviour for other callers. Both paths share one directory walk that hands each candidate to a callback. The header comment for kStaleTempAge now says the age only decides where nothing else tells.

Tests should cover these cases. A SaveFile that is open but not committed keeps its temporary file through removeStaleSaveFiles. A fresh, unlocked file with a save-temp name is removed at once. A file held by another open descriptor's lock survives. After commit the target holds the data and no temporary file remains. A copy in progress keeps its temp. Files of other names, symlinks and non-regular entries are never touched.